Before deleting old sessions, the archiving window asks for confirmation. That question says how many of the sessions were never invoiced, but it ignores sessions that are only partly invoiced. Now that each client's share of a session is billed on its own, a session can be marked invoiced while one client's share is on no invoice. Deleting such a session loses that amount for good, with no warning.

The question should also count these sessions, in English and German. Shares that another program printed, one that stores no per-share invoice numbers, must count as billed and not be reported.

Today the question counts only "never invoiced" sessions, meaning sessions whose invoice date is empty. Billing is now tracked per share in SessionClients.InvoiceNumber, and a share counts as billed only when the session is invoiced and its number names a stored invoice line for that session and client. That leaves a gap. The old session in the test is invoiced and its first share is on invoice 1001, but the second share (1.00) is on no invoice. The question says nothing about it, yet deleting the session removes that share's only trace.

So I want a second count in the sentence: sessions not wholly invoiced, meaning those holding a share that no invoice bills. It needs wording in both languages and a short explanation in brackets. The natural way to build it is per share from BilledSql, not from the session's invoice date.

Applied as it stands, though, BilledSql would flag every share printed by a program that writes no share numbers: the session is invoiced but no number bills anything. I have two options. I could drop the number test and rely on the invoice date alone, but that misses the partial case I'm after. Instead I widen BilledSql so that a share also counts as billed when no share of its session has a number that bills it. The old session still shows up, because 1001 bills its first share. A session invoiced wholly elsewhere does not. Before counting I also reconcile, taking the numbers of invoices printed after the largest one seen. That reconciliation should become callable on its own connection, with recording the seen maximum as its own statement, so the archiving window can run it too.

Edge cases matter here. When the not-wholly count is zero, the clause should be left out, so the third case reads only "never invoiced: 0". When there is nothing to reconcile, asking must not write anything; the test compares a dump of everything before and after in the first two cases. When another program has billed the open share and the day before, reconciling legitimately writes the numbers. The test seeds invoices 1002 and 1003 for Ben and sets the day before's invoice date to cover this.

The test should pin down the exact sentence in EN and DE, with the deletion warning first. It should check that both sessions still exist after the question is closed. It should check that the shares of the two sessions, ordered by ID, end up carrying 1001, 1002 and 1003, which proves that the other program's prints were adopted and not reported as unbilled. The new language strings for both languages still need to be added wherever the Archiving texts live.